When the cipher update slot is called with a null output buffer, it returns success even though it has written nothing. The crypto library then counts every input byte as written and hands the caller output that does not exist. A call with nowhere to write should fail instead.

Right now `cipher_update` returns 1 straight away when `out` is null or `len` is zero, before it even looks at the context data. The zero-length case is fine to accept, because nothing is produced. The null-output case is not. The library takes a successful return as "all `len` bytes written to `out`", so success here invents output. A null `in` with a nonzero length is also never rejected.

I'll keep `len == 0` as the only early success. After fetching `CipherData`, I'll return 0 if the data pointer, `in` or `out` is null, and leave a comment explaining why success would lie. This matches how `do_cipher` and `digest_final` are being changed to treat null output. The `digest_final` test now expects 0, so a test here should check that update with null `out` and nonzero length returns 0, that null `in` fails, and that zero length still returns 1.